A batch run reads every member file whole into memory, and every member of it, before anything is checked. The streaming check keeps its per-member slots for the whole list too. A very large member file, or many files, can therefore exhaust memory even though the output is written member by member. Standard input cannot be given as "-" either. I want a run to hold only a few members at a time. It should still report every input problem before any check starts, and it should still write results in input order. It should also accept "-" once as standard input.

Today CheckStream takes a std::vector<MemberInput> and sizes its Slot vector to members.size(), so every input is in memory for the whole run. Emitted slots do release their item and text, but the inputs themselves stay. On the front end, ReadAll slurps each file into a stringstream and pushes every parsed member into one list. The cure is to let CheckStream pull members lazily rather than receive them all up front. I will declare a MemberSource: each call gives the next MemberReader, or an empty reader after the last one. CheckStream then takes the source plus a `total` so that progress still knows the denominator.

The slots become a ring of a fixed window. I'm choosing 4 * workers + 4, indexed by i % window. A slow member then stalls the workers that are ahead of it instead of letting memory grow, which is the trade I want: memory stays bounded and workers idle a bit more. Workers is now clamped with max(total, 1), so a zero total doesn't produce zero workers. Reading moves into CheckOne, and this has a consequence. A read that throws InputError reports its own message. Any other exception has to use a `where` string captured after the read, because the input may never exist. The existing callers still pass a vector, so I will keep an inline overload that wraps it with ListSource. ListSource borrows the list, so the list must outlive the source.

The old comment promised `emit` on the calling thread. With a bounded window, emitting probably happens on whichever thread finishes the next in-order slot. So the wording becomes "one thread at a time", and callers of emit need a look to check they don't assume the main thread. Tests should pin down that output order matches input order when jobs exceeds the window. They should also check that an empty source works, that a read failure gives an error item and not a crash, and that progress reaches total.